When the app starts and asks for the SIM PIN, it warns about remaining tries only after a wrong entry in the current run. A SIM that already lost tries earlier, in a previous run or in a phone, gets no warning on the first question. It should, so the user does not block the card by accident.

The file I am changing is the test double of the dialogs interface. It records the mode of each PIN question and hands out PINs in turn. Today QueryPin takes only the mode and the two entries. The real PIN form has no way to show a line about remaining tries on the first question. AskPin reads the tries only after a Wrong reply, and then shows them in a message box. I am adding a warning argument to QueryPin, next to the mode. The main frame will work out the warning from the SIM's retry count before it asks. That keeps the text in one place, and the dialog only displays it.

Every implementation of the interface has to take the new parameter: the real dialogs, the settings-test stub, and this recorder. The recorder should keep each warning in order, beside pinModes. Then a test can pin down the exact text: with +CPINR answering one try left, the first question of a fresh start should carry Text(520) followed by "\nTries left: 1.". An empty warning is probably expected when three tries remain or the modem does not answer.